When Sealwise is installed with its executable in a bin folder and its read-only files under share/sealwise, it cannot find its translations, License.txt or tutorial pictures, because it only looks beside the executable. The program should also find these files in the installed layout, and keep working from a build tree or when the files are copied next to it.

Today every read-only lookup goes through TGlobals::GetAppDir(), which returns the executable's folder with a trailing separator. The main form scans it for *.lng files in InitLanguages, opens License.txt from it in DisplayLicense, and hands it to LoadTutorialImages. That covers a build tree but not an installed program, where those files sit in <exe>/../share/sealwise/. I want one function that picks the folder, and I will point those three callers at it. I will not rewrite GetAppDir itself, since other code probably uses it for other things. License.txt makes a good marker because it is always shipped. If it is beside the executable, that folder wins, even when the share folder also has a copy. If it is not there but share/sealwise has it, I use the share folder. If neither has it, I fall back to the executable's folder. I clean the path so that ".." does not stay in the result, and the result keeps a trailing separator.

To make this testable, I split it into a pure ResourceDirOf(exeDir) and a thin GetResourceDir wrapper. A parameterised test should build a fake bin/ and share/sealwise/ tree in a temporary home and cover four layouts: build tree only, both present, installed only, and neither. It should check the exact folder returned in each case.